When an install is allowed to take any signer, the signature check currently accepts any intact seal. That includes a bundle sealed a minute ago with a self-made certificate that claims the maker's team, and a foreign signer nested inside a bundle the maker signed. Checks given no requirement, or a requirement that names no anchor, also pass such seals, both in the hub and in the codesign tool the privileged scripts run. Allowing any signer should relax only the requirement. A signer the pinned anchors don't vouch for must always be refused.

Today "allow unsigned" means more than dropping the designated requirement. The existing expectations show it: a bundle signed by `pki().foreign()` is "accepted" when the flag is set. So is a maker-signed bundle whose nested framework is signed by the foreign identity. Trust in the signer is only enforced through the requirement. Once the requirement goes, as with allowUnsigned, `CodeSignature::checkValidity` given `std::nullopt`, or the codesign applet run with `--verify` and no `-R`, an intact seal is enough. A self-signed certificate whose leaf carries the maker's team OU would pass all of these. A requirement that tests only the identifier and `certificate leaf[subject.OU]` would pass it too, because nothing in that string ties the chain to an anchor.

The cause is that the anchor check is folded into requirement evaluation rather than into validity itself. I could append an anchor clause to every requirement the hub builds. That would not help the paths that pass no requirement at all: the staged check of an install that allows any signer, and the scripts that call the tool with no requirement and get exit 0. So I want the chain to the pinned anchors (`pki().anchors()` in tests) checked as part of validity, always, for the outer code and for nested code. The requirement then stays an extra constraint on top.

The flag keeps its meaning of dropping only the requirement. With allowUnsigned, an identifier that isn't plain, such as "not plain!", still doesn't matter. A bundle from `otherTeam()`, which chains to a pinned anchor, is still accepted. The foreign signer is refused with the "not ours" sentence, not the broken-signature one. The mixed bundle is refused the same way with or without the flag. An unsigned bundle keeps its existing broken-signature sentence ending "code object is not signed at all)".

The codesign applet needs two distinct exit statuses. Without a requirement, a seal not vouched for by an anchor is invalid and exits 1. With a requirement that names no anchor, it exits 3 (not satisfied), and the maker's own seal exits 0 in both cases. The all-users script checks elsewhere should report the self-signed component, run with an empty requirement, as "has a broken signature". `PluginInstaller::verifyStaged` with any signer allowed should throw the "not ours" sentence. The test helpers probably need a self-signed identity alongside maker, otherTeam and foreign.

The new test runs each check twice: once for the maker as control and once for a self-signed certificate. It covers `outcome` with and without the identifier, `checkValidity` with no requirement and with the compiled anchorless one, `verifyStaged` allowing any signer, and the applet with and without `-R=`. Every one must accept the maker and refuse the self-signed seal. The fixture is a freshly created bundle with a resource file and a short version of 1.0.0, so `verifyStaged`'s version check passes and only the signature decides.

The existing expectations in `AllowUnsignedDropsOnlyTheRequirement` and `NestedBundlesMustBeIntactOnTheirOwn` have to be updated to the refusal. The test file also needs the PluginInstaller header for the staged check.